vboard needs a `replay` subcommand alongside `run` and `readall`. It takes a recorded call trace and plays it back against the board's models. The judging and reporting side of a run does not yet know about replays. It needs to tell apart a replay that went through cleanly from one where the board file's models answered some read differently from what the trace recorded. That second case should not be reported as a crash or an ordinary nonzero exit. It should get its own exit status and wording in the report. The usual checks should still apply: expected transactions, timing violations and frames.

Right now `judge_run` turns the wait status into a program status through `exit_status_of`. Any nonzero exit counts as the program failing. `ending_of` takes only the program name, status and board report, and describes the ending as if a real program had run. In a replay, though, the child never execs anything. It runs the replay in-process and exits with 0 or `kExitModelDiffers`. Without changes, a model mismatch would look like the program exiting with 7. The ending text would also be wrong, because it would name the trace path as if it were a program that ran.

I'm going to pass the whole `RunOptions` into `ending_of` instead of just the program, so it can see `options.replay`. When it's a replay, the process exited normally, the run wasn't timed out, and the code is 0 or `kExitModelDiffers`, the ending will say the replay of the trace ended. In the mismatch case it will add that the models answered reads differently from what the trace recorded. Every other ending, including a signal, a timeout or any other code, keeps the existing wording. Both callers, `junit_run` and the HTML path in `judge_run`, have to switch to the new signature.

In `judge_run`, when the run is a replay and `exit_status_of` gives back `kExitModelDiffers`, I'll treat the program status as 0. That way the expected-transactions, frames and timing checks still run and still decide the outcome. `kExitModelDiffers` only becomes the final status if nothing else failed. I'm choosing this over returning 7 early so that a real transaction difference or timing violation still takes priority. Tests should cover a clean replay exiting 0, a mismatch exiting 7 with the new ending text, a mismatch combined with a transaction difference giving the transactions status, and a timed-out replay still being reported as stopped. Whether `junit_run`'s `run.failed` counts a replay mismatch as a failure still needs a look.